Pages in the program's working folders are read through symbolic links. A link left there under a page's name makes the program open whatever file it points at, and any file the operator can read would be decoded as a page. Pages there should refuse such a link with a clear reason. Other reads, such as counting pages of a chosen file, should keep following links.

Today OpenImageFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel follows a link at the final name. DecodeImageFile and DecodeAhead give callers no way to ask otherwise. I am adding a choice with Follow as the default, so existing callers keep their behaviour. CountImagePages passes Follow explicitly. For Refuse, I add O_NOFOLLOW. That only guards the last component, which matches the stated rule about the file's own name. A failure with ELOOP becomes its own message, "the name is that of a link, not of a file", instead of the generic strerror text.

DecodeAhead must open the file the same way, because its result is taken only for a matching request. So LoadPage passes options.links both to DecodeImageFile and to DecodePageAhead. LoadOptions gets a links field. Callers that load from working folders still need a look to set Refuse. Listing is related: ListRegularFiles uses is_regular_file, which follows links. Under Leave it should check symlink_status instead, and the review list should use Leave. Tests should cover four things: a link under a page name fails as Unreadable with the link message, a plain file still loads, Follow still reads through a link, and listing with Leave skips links.